When a process runs with standard input closed, the domain file lock can end up on descriptor 0. Releasing the lock should close that descriptor like any other. Otherwise the descriptor leaks and the lock may stay held by a process that believes it let go.

The open(2) call hands out the lowest free descriptor, so a daemon or child with stdin closed gets 0 for the lock file. I suspect cf::DomainFileLock's destructor, or its release path, treats the descriptor as valid only when it is greater than zero, so 0 is taken for "no descriptor" and never closed. I need to confirm that in the lock's implementation. The fix is to keep -1 as the only "nothing open" value and test for a non-negative descriptor everywhere it matters: close, unlock, and any move or reset logic that copies the sentinel. A magic non-zero default in the constructor also needs a look.

The test has to close descriptor 0, so it must run in a forked child and not disturb the test runner's own stdin. The child closes 0, builds and destroys a lock on site_of("fresh"), then checks fcntl(0, F_GETFD). If that returns -1, the descriptor was really closed and the child exits 0. Otherwise it exits 3. The parent waits and expects a status of 0. Using _exit avoids running the test framework's teardown in the child.